The layout test for the sweep dialog now gets a truncated name when it types a long device name containing spaces into the model text. So it no longer checks that the dialog fits its longest parameter. The test should type the name so the whole long name reaches the dialog.

Today theSweepDialogFitsItsLongestParameter types "name %1;" filled with kLongName as it is. The reader of the model text apparently now ends a name at the first space, which the other test changes (reader behaviour shifting around) make plausible. If so, only the first word of kLongName reaches the device, and the dialog's widest entry is short. The test could then pass without proving anything about width. I'd rather not shorten kLongName or change it globally, because other layout checks probably use it with spaces through other paths. I'll replace each space with an underscore at the call site, so the length stays the same and the name survives as one token.

I'll add a comment saying why the underscores are there. It's worth checking that underscores are accepted in names and that the dialog shows the name unchanged. The test should still assert that the longest parameter entry fits in the dialog.